Copying a subscriber's entries hands the moved subscriber to directory synchronisation with its own inline call to sp_ModifySubscriber. Other move steps need that same hand-off. There should be one shared way to do it, so every step marks the subscriber for synchronisation identically and with one ticket each time.

Today copySubscriberEntries does the hand-off inside a routine step. It builds a procedure command for sp_ModifySubscriber on the destination connection. It stores a fresh ticket under DirectorySyncTicket_CopySubscriberEntries. It then sets @SubscriberObjectId from moved_ObjectId, @DirectorySync to 1 and @DirectorySyncTicket from that stored ticket, and executes. The move support code is getting a helper, handToDirectorySync, which takes the connection, the subscriber id and the ticket and runs exactly that command. Keeping a private copy here would let the two drift apart, so I'm calling the helper instead.

The order has to stay the same. The ticket is written into the context first and then read back, so the ticket handed over and the one recorded under DirectorySyncTicket_CopySubscriberEntries are the same. The call stays inside routine.step, so an exception is still caught there as before. A test should check that the moved subscriber is marked for sync and that the ticket sent matches the one in the context.